The comment above the correlation (CED) label table names a constant, kUndefined, when it is describing what a reader sees in the output. It should name the literal text UNDEFINED that is written, so the comment matches what actually appears in the printed CED block.

The comment before kCorrelationLabels says each CED line holds the label and the value, or the label and kUndefined. That mixes levels. Every other part of the comment describes the printed output, but this one names a source identifier. Someone comparing the comment with a real output file would look for the text UNDEFINED, not a constant name. Whether a kUndefined constant still exists elsewhere in the file, and whether it holds exactly "UNDEFINED", still needs a look before I commit to the wording. I probably only need to confirm the emitted token.

I'm changing only the comment wording and leaving kCorrelationLabels, kPlotHeader and kPlotRecord as they are. Behaviour doesn't change, so no new test is needed. If an existing test checks the CED block text, it should keep asserting the UNDEFINED token for missing values, and that ties the comment to observable output.